The headless run loads the whole input script into memory and sorts it before the first loop. That rules out feeding touches from standard input ("-") or from a pipe or device, and makes memory grow with the script. I want touches read as the loops reach them. A regular file with a bad line should still fail before anything runs. A stage that cannot be drawn at the requested scale should be refused up front, before the run. Paths and font errors should be printed escaped and cut short. A failed trace write should say why it failed.

Today `runHeadless` calls `readInputScript` on the script path. It gets back an `InputScript` whose touches are sorted by loop, walks them with an iterator, and delivers each touch whose loop matches the one just played. The whole file is held at once. The path must be something `readInputScript` can read as a file, so "-" means nothing, and a FIFO would be drained completely before the first loop. The script side is becoming a line-at-a-time `InputScriptReader` over an `std::istream`, with no sorting. So the headless loop has to pull touches as it goes and hold one touch back when it belongs to a later loop.

I'll wrap this in a small `ScriptFeed` with `open` and `deliverTouchesOf`. For "-" it reads the `std::istream` that `runHeadless` now takes, so the caller has to pass standard input in and every call site needs updating. For a regular file I keep the old promise that a bad line runs nothing. I read the file through once, stop at the first `InputScriptError`, then reopen it for the real pass. Anything else is read only once, as the loops go, because a pipe or `/dev/stdin` cannot be rewound. `is_regular_file` with an ignored error code decides which case applies, and an unreadable path still fails in `openReader`. Buffering pipe input to check it first would bring back the memory growth I want to avoid, so a bad line in a stream stops the run partway. In that case `deliverTouchesOf` prints the message and returns false, the loop breaks, and the exit status becomes 2. Without sorting, touches have to arrive in loop order. The reader probably rejects lines that go back to an earlier loop, and I still need to confirm that, because a pending touch from an earlier loop would otherwise sit undelivered forever.

Screenshots could fail late. A stage whose side rounds to under 1 pixel or over 32767 at the chosen scale only broke when `renderStage` threw at the first shot loop. I'll check both sides with `std::round(side * scale)` right after loading, and only when shots are requested. The negated range test also catches NaN. The message gives the stage size and scale through `shortestNumberText` and goes out as a `--scale` error with status 2.

Paths and exception text can hold anything the user typed. I'll pass them through `shownPath` and `shownText` in the shot, trace and script-name messages. `writePng` builds its own "cannot write <path>: " prefix, so I rewrite that prefix when it matches exactly and leave any other failure text alone.

The trace's final error gave no reason. Stream state alone loses errno, so I record errno, or EIO if errno is 0, at the first loop where `*trace` goes bad. Before the final flush I clear errno so a stale value is not blamed. The message then ends with `strerror` of the recorded cause.

Tests should cover: touches from a stream delivered in file order within a loop; a bad line in a regular file running nothing; a bad line on standard input stopping with status 2 after earlier touches have gone through; an out-of-range or NaN scale with shots refused before any output; and a path with control bytes shown escaped in the write error.